Tablewright keeps all of its runtime state as one flat set of members, so error bookkeeping, network sequencing and user preferences sit together. The state should be grouped by concern, with the header under the program area instead of cards. Runtime error reports must read exactly as they do today.

This file builds the runtime error report text. RuntimeErrorReport joins the number, description, current sub, the last received command and the line marker with CRLF. It reads LastReceivedCommand and LineMarker straight off Tablewright, and it includes the header from cards. Once the error-tracking fields move into an errors group, and the header moves to program/tablewright.hpp, this file only needs the new include and the two reads through tw.errors. The report text, the field order and the lack of a trailing line end all stay as they are.

Leaving forwarding aliases on the old flat names would be possible, but that would keep two ways of reaching the same state. So every caller moves instead. That means the deck reader's LineMarker writes, the duel receive path's net and duel fields, and the tests' prefs and net fields all change, and probably other files do too. The existing ErrorReports tests should set tw().errors fields and still pin down the exact report file content, including the empty last command and the whole-file replacement on a second report.